The TEC department report, tEcrRptTecDept, is still treated as an unported placeholder and sits in the generic report table. It should become a real report type, with the generic TEC report base it builds on, so that department totals polled from TEC registers are parsed and stored. The catalogue and model tests should register and expect it as such.

The catalogue test's kTypes table lists tEcrRptTecDept as true, and kReports gives it a generic row: "Department", record size 42, code "5". Its fixture calls only RegisterEcrClasses. I am about to write a real TEC report base, tEcrRptTec, in the report library. It reads blocks with "1" at offset 4, treats block 1 as the header, takes records from 30 + i * size, and leaves a 3-byte trailer. The department report becomes a concrete type on that base, so it should leave the generic kReports table. Its flag in kTypes then flips to false, which probably means it is no longer a placeholder.

Since the models create report types that now live in the report library, every fixture that builds models has to register them. The catalogue, model and stream tests include RptLibrary.h. Their SetUp changes from RegisterEcrClasses to RegisterReportClasses, and the storage-home fixture adds the call after RegisterScrptClasses. I still need to check whether RegisterReportClasses also covers the ECR classes these tests used to register directly. The catalogue test should pin down that tEcrRptTecDept resolves to the ported class and not to a generic one.